In the new-task window, the History button's caption and tooltip always stay in English, even when the program runs in another language. The other dialogs have the same problem. Every visible string in these windows should follow the chosen translation, so non-English users see one consistent interface.

In TfrmNewTask the Add button already goes through tr(), but btnHistory is built with QStringLiteral("History"), and its tooltip is also a QStringLiteral. That means lupdate never extracts these strings and the running translator never replaces them. The fix is to wrap both in tr() in the TfrmNewTask context, the same way "Add" is handled. The History and Reminders forms have the same flaw in their titles, headers, buttons and captions, so they need the same treatment. For the title helpers, which are free functions, I use the class-qualified tr (TfrmHistory::tr), because a bare tr has no class context there. The .ts files need new entries for these strings.

Translated words can run longer than the English ones. The History button is only 85 pixels wide, so its layout needs checking. In TfrmHistory, the refusal message beside the split control gets word wrap and a two-line geometry. A language test should confirm that the Reminders captions end before the number fields or the window edge. It should also confirm that the History buttons fit their text and that every EIntervalRefusal reason fits lblMessage's height.